Some lines in the CLI test sources run past the project's column limit and do not match how the formatter would lay them out. The tests should be brought into the standard formatting, with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In the settings test, AnExistingFileIsReplacedOnlyWithYes has one long EXPECT_TRUE. It checks that refused.err contains the "Pytanie: … Czy zastąpić istniejący plik ?" prompt, and it is too wide for the limit. The fix is to open the call and put the contains expression on its own indented line. The streamed refused.Dump() stays where it is. The other CLI test files have the same kind of overflow. There are long ASSERT_TRUE and EXPECT_TRUE lines with a trailing << message. There are tightly packed initializer cases and a split QByteArray literal.

I'm applying the formatter's own output rather than wrapping lines by hand, so the layout matches what the tool expects. Only whitespace and line breaks change. No string literal, argument or assertion is touched. I need to take care that the split "\x7F" "ELF…" concatenation keeps the same bytes and the same length of 8. The tests need no new cases. They should pass exactly as before, and the format check should report nothing.